The declaration window and the print each carry their own copy of the rules for a stored value that overflows every number (such as "1E999") or an amount of 10^15 or more. Both should follow one rule, so the print always leaves out exactly the boxes the window leaves out.

Right now the form file has its own `Desborda`, which calls `LeeNumero` and `Val` and reports a `zav::RuntimeError` as overflow. It also has its own `ImporteDesmedido`, which reads the number and tests `fabs >= 1e15`. The print module keeps a parallel `numeroGuardado`, `ValorDesbordado` and `ImporteImprimible`, and the last two catch the exception themselves. The two copies already differ: the form's `ImporteDesmedido` lets an overflow throw, while `ImporteImprimible` swallows it and returns an empty string. A fix made to one copy would quietly leave the other behind.

I'll keep one copy of the overflow test and one of the amount test, with a single declaration somewhere both modules include. `pMuestraCasilla` will call `ValorDesbordado`, and `ImporteImprimible` becomes a one-liner over `ImporteDesmedido`. I'd rather do that than keep patching both copies. The shared `ImporteDesmedido` has to treat an overflowing text as oversized rather than throw, or printing "1E999" would now raise. Both includes need a look, and `<cmath>` has to come along with the shared code. Tests should cover "1E999", a value just below and one at 1e15, and a text with a leading number, checked in both the window and the print.